Every failure in the DirectSound device, and in the other device backends, comes back as the same "not open" error. A caller gets that one code for three different problems: the device really is not open, the device failed to open or start, or the caller passed a bad buffer, wrong size or unlisted value. The host cannot tell "open the device first" from "fix your arguments" from "the hardware refused", so it cannot recover or report sensibly. I want each failure to carry a code that says which of these happened, and the same across all backends.

Right now nearly every guard in DirectSoundDevice returns AB_ERR_NOT_OPEN. Many checks fold the open state and the argument checks into one condition, such as `!isOpenFlag_ || !size || !buffer || *size < kRecordCountBytes` in portGet. The same happens in rateListGet, rateSet, bufferSizeSet and inBufferSizeSet. In open(), a failed lock_.create() returns AB_ERR_NOT_OPEN, and so does the failure path that frees the channel buffers and releases the objects. Calls that don't care about open state, like descriptionGet, inListGet, inDeviceSet and activeInDeviceGet, also answer a null pointer or short buffer with "not open". That message is simply false there.

The fix is to split the meanings. Three cases need separate codes. "Not open" stays for calls made while the device is closed. AB_ERR_OPEN_FAILED covers open() failing: the lock could not be created, or the setup ended with !ok. AB_ERR_BAD_VALUE covers caller errors: null size or buffer, a size that is too small or doesn't match, a value that fails isWordValue or isRecordList, and a rate that isn't in rates_. The fallthrough at the end of portGet, reached when the size matches no known layout, is also a bad value. I'm assuming both new codes are declared next to AB_ERR_NOT_OPEN in the shared header. That still needs a look, and if they're missing I'll add them there.

I could have kept the combined conditions and picked the code with a ternary. Splitting each combined guard into two ifs is clearer, and it fixes the order: the open check runs first. So a closed device with a bad buffer reports "not open". That is the more useful answer, because the buffer can't be checked against a port count that doesn't exist yet.

streamGet is a little different. Its open test is indirect: it calls streamInfo to get the expected size. I'll treat streamInfo failing as "not open" and the size mismatch as a bad value. That assumes streamInfo fails only when the device is closed, which I should confirm. rateSet has two value failures, a malformed word and an unlisted rate, and both become AB_ERR_BAD_VALUE. rateSet still returns AB_OK early when the rate equals sampleRate_. inDeviceSet checks the entry size before anything else, so it has no open case to separate.

This is only useful if the backends agree, so the MME, ASIO and WinMidi devices get the same split. That means open or start failures become AB_ERR_OPEN_FAILED there too, including MmeDevice::start when the worker thread or a wave device can't be opened. Callers that compare against AB_ERR_NOT_OPEN to mean "any failure" probably exist in the host layer. They need checking, because some of them will now see a different code.

Tests should cover three things. With the device closed, the port, rate and buffer-size calls return AB_ERR_NOT_OPEN even when the arguments are also bad. With the device open, a null buffer, a too-small size, a wrong word size, or an unlisted rate returns AB_ERR_BAD_VALUE, and a valid call still returns AB_OK. A forced open failure returns AB_ERR_OPEN_FAILED. descriptionGet and activeInDeviceGet with a short buffer should return AB_ERR_BAD_VALUE whether or not the device is open.